The sound player now loads SDL2 at run time on its own thread, not at link time. The benchmark's "device open on the player's thread" figure therefore also counts that load for the first player. Its header comment and printed label should say so, so readers do not misread the timing.

The benchmark measures from `start` to when the player reports ready, and prints that as the time to open the device on the player's thread. The player no longer links SDL directly. It goes through a set of SDL functions loaded at run time, and loading the library is now part of the work its thread does before the device is ready. The interval the benchmark reports now covers that load too. The figure itself is still right, but its label and the header comment describing it are not. Loading probably happens only once per process, so only the first player pays for it.

I leave the measurement as it is and don't split out load time. That would need a hook into the player that it doesn't offer. The label changes to "SDL loaded, device open on the player's thread", and I shrink the field width to %5.1f so the column still lines up with the line above. The header comment gains "load SDL (the first player only)". The ready/UNAVAILABLE flag stays, because a missing library also ends in unavailable.